The form class in the Win32 shell has grown into one class that does everything at once. It makes the controls and their fonts, fits and resizes their text, builds the menu, remembers and restores the focus, handles the dialog keys, and runs the scroll bars. Each of these is hard to read, change or test without a whole window around it. I want the form split into smaller parts of its own, with the form's public interface and behaviour unchanged for its callers. The colours of the static controls should also be checkable in-process.

Today TForm declares all of its state itself. It holds a vector of control handles in layout order, an array of four fonts (plain, bold, underlined, both), a vector of narrowed fonts that FitText made, the menu handle, last_focus_ and a scrolled_ offset. Its private helpers cover several unrelated jobs: MakeControls, MakeMenu, SizeToText, FitText, FontFor, TabOrder, MoveFocus, ScrollTo and ControlsExtent. The public accessors (Control, ControlIndex, DesignOf, IsKind, FocusControl, Text, SetCaption) are implemented out of line against that state. So anything that wants to test tab order, caption fitting or scroll extents has to go through a full form.

The cause is that nothing separates these concerns. I'll move them into parts, each with a header of its own. FormControls in controls.h owns the handles, fonts and caption fitting. FocusChain in focus_chain.h owns the remembered focus, the tab order and the dialog keys. ScrollBars in scrolling.h owns the scroll state. The menu and the static-control colours go to menu.h and control_colours.h. TForm keeps the window, the layout, the style and the scale. It holds controls_{layout_}, focus_{controls_} and scroll_bars_ as members. Its public accessors become inline forwards, so callers see the same names and signatures and can stay as they are.

I could keep one class and only split the .cpp into several files. That wouldn't give tests a unit smaller than a window, though, and the state would still be shared by everything. Another option is to make the parts free functions over TForm's state. That keeps the coupling and just moves it around. Owning objects with narrow constructor arguments makes each dependency explicit. The focus chain needs only the controls, and the controls need only the layout. ControlsExtent doesn't need a form at all, so it becomes a free function taking the layout and a TextHeightScale, next to ScaleForScreen in window_font. The scale header moves to forms/scale.h. The <memory> and <vector> includes leave the form header, since it no longer holds vectors itself.

The member order is the edge case I have to get exactly right. controls_ is initialised from layout_, and focus_ from controls_, so layout_ must be declared before controls_, and controls_ before focus_. Getting this wrong would compile and then bind to members that aren't constructed yet. A new private Command(WPARAM, HWND) takes WM_COMMAND out of Dispatch. Through it, control clicks and menu choices arrive by layout index. UpdateScrollBars stays on the form because it needs the window's client size. The header comment gets rewritten to describe the parts. It also spells out minimize, maximize-box and close handling. I believe Dispatch already does those three things, but I still need to check that before I claim them.

Callers need a look. The InfoView interface drops its separate FocusControl. ShowWindow now takes the control to focus, so showing the window and focusing a control happen in one call on both the Win32 and Qt sides. The Qt TInfo gets a Control(InfoControl) lookup in place of the old switch that set the focus.

The in-process test should pin down the colour rule. A caption's text colour follows its role in the layout, not its font. A bold or plain caption takes COLOR_WINDOWTEXT unless the design fixes black, and the result field keeps the window colour for its ground. I'll set the system window-text colour to something other than black for the test and restore it afterwards. The title-lowering test should keep only what that function owns, plus a code-page-1252 case for accented letters, skipped when the ANSI code page differs.